When a standard search finishes and no product gets a box, the standard search step says only that there are zero compatible groups and some groups without a box. The user cannot tell why. The cause may be blanks wider than the corrugator web, boxes too tall for the pallet height, boxes overhanging the pallet, or no container that fits. When one such reason holds for every product, the search step should state it. It should also tell the user in a message right after the search, so they know which setting to change.

The search page today calls Quorvik::RunStandardSearch and drops what it returns. Fill() only writes the stage text and, for a stopped search, the number of groups kept. When every product ends up without a box, nothing says why. The search outcome can now carry a NoBoxReason, the common reason when a search that ran to its end matched no product. So the page has to keep it. I store it in a FSearchNoBoxReason member next to FSearchStoppedKept, and I reset it wherever that one is reset: in TaskChanged and at the start of RunStandardSearch. That way a stale reason never survives an edit or a new run.

I show the reason in two places. Fill() puts the NoBoxReasonText into FSearchBestLabel, but only when it is non-empty, withoutBox is above zero and groups is zero, so a partial success is never labelled as a failure. The tooltip always gets set, which clears it once the reason goes away. StartSearchClick, after the autosave, shows an information message: "Ни для одного изделия не найден ящик." followed by the reason. It does this inside the same try, so an exception path shows only the error. I use the shared text function rather than building strings in the page, so the console report prints the same wording. A cancelled search should leave the reason empty, because the outcome defines it only for a search that ran to its end.

A UI test should set a pallet height that leaves 10 mm above the deck. It should then check the exact information message, the stage label and FSearchBestLabel. A second search with the pallet turned off must show no message and the usual best-group text.